Several tests hit paths where the code emits a trace: a reader rejecting a field of the wrong kind, a stream refusing to write an object, a config being compared and hashed by identity. Today nothing checks that these traces happen. They also leak into the test output as noise, where they look like real problems. Each of these tests should capture the traces its code produces and assert how many there are. That way an expected trace is part of the test's contract, and a missing or extra trace fails the test.

In the config records test, the reader case loop feeds objects of the wrong kind to ReadBack and checks that it fails with ZorErrBadData at a given site. The transaction cost test writes a trading config whose transaction cost cannot be streamed, and checks the failure at 0x7de29c1956d9a15f with ZorErrInvalidCall. It then compares and hashes two configs that share the same cost object. Each of these paths traces something, but the tests neither see nor count the traces. They go to the default sink, and a change in how much gets traced would pass without notice.

I want to use the trace capture helper from testing/TraceCapture.h, which the port records, cumulative data and atomic solution tests are also adopting. A ZorTraceCapture stays alive for a scope and reports Count(). I prefer scoping it tightly over installing one capture per fixture. The count then belongs to a single call, and anything traced outside that scope goes where it went before. In the reader loop I create a new capture each iteration and expect exactly 1 per case. For the failing write I wrap the call in its own block and expect 1, so the plain write that follows is not counted.

The compare and hash part needs care. The transaction cost has no order of its own, so the object's default compares and hashes it by identity, and each such fallback traces. I open the capture just before building the second config. That covers one Compare and two Hash calls, so I expect 3. I check the count before the final Compare against the config without a cost, which stays outside the count. My reading is that the comparison against a missing cost probably decides the order without the identity fallback, but I only assert up to the point I am sure of.

These tests should fix exact counts, not lower bounds, because the code is single-threaded and deterministic. The other files make the same choice except where traces come from a run's worker threads, and there they use at least one.